The oscillator costs too much CPU per audio block. For every sample it picks the waveform again and, whenever a pitch control curve is connected, works out the frequency step with a power function, even when the control value has not changed since the last frame. With several voices running, this load adds up at real-time buffer sizes. The oscillator should render each block faster and produce exactly the same samples and phase as it does now: same waveforms, same control bending, short control lists holding their last value, and silence for an unknown waveform.

Right now `OscillatorModule::process` runs one loop over the frames. In that loop it calls `waveformValue(type, p)`, which is a switch over `WaveformType`, once per sample. When `control` is non-empty it looks up `control[min(i, size-1)]` and computes `base * pow(2, (value-1) * kSemitonesPerControlUnit / 12) / sampleRate`, again once per sample. It then adds the step and wraps the phase with `floor` only when the phase leaves [0, 1). The waveform cannot change during a block, and control curves are often flat or held, so most of that branching and most of the `pow` calls are repeated work.

My plan is to move the choice of waveform out of the loop. I will write one compile-time template per waveform and switch on `waveform->value` once per block. Each case calls a templated block runner, so every loop body is specialised and the compiler can inline the sample formula. I will also split the loop in two. One version takes a fixed step and is used when there is no control, with step `base / sampleRate` as now. The other takes a control curve and keeps the last control value, computing the step again only when the value differs. Another way would be to precompute a step array for the whole block, but that still calls `pow` for every frame and needs an extra buffer. Caching on change costs one comparison per frame. The same pattern, where per-sample state is hoisted into a block routine, is going into the filter and ADSR modules too.

The results must stay bit-for-bit the same. The cached step uses the same expression as before, so a held value gives the same double. I will write the change test as `!(value == lastValue)` and not as `!=`, so that the intent is explicit for NaN: NaN never compares equal, so the step is recomputed each frame and comes out NaN, just as it does today. The wrap keeps its exact condition, with an `[[unlikely]]` hint. Noise still makes one `std::rand` call per sample in the same order. A waveform value outside the enum hits the default case, which still advances the phase and writes 0.0, the same as the old fallback return in `waveformValue`. The runner reads `control.front()` only after the empty check, so an empty list is safe. A zero-frame block leaves the phase unchanged.

`waveformValue` stays public and now delegates to the same templates, so any other callers get the same formulas from a single source. To name "no waveform" for the fallback I need a sentinel value cast from -1. It is used only inside this file.

The loops write through a raw `double*` into `block`, and the new phase is returned to the member, so nothing about the output path or the `send` call changes. I should still check that the header needs no change, since all the helpers live in the anonymous namespace.

A test should render blocks for each waveform and compare them with a straightforward per-sample reference using the old formulas. It should cover no control, a full-length control curve that changes every frame, a control list shorter than the block, and a constant curve. It should also check that the phase carries over across consecutive blocks, that a step larger than one cycle still wraps into [0, 1), that NaN control input behaves as before, and that an out-of-range waveform value gives silence while the phase still advances.